When a panic unwinds through a decoder or through file loading (tests and tools throw from the panic path), the blocks those paths got from l_alloc are handled unevenly. Loading a file keeps no guard, so its buffer leaks. Both paths should give the buffer back the same way.

Right now the GIF, RIX and JPEG decoders wrap their output in pixel_block. That class is declared in the pictures header and defined in the picture loader. It frees the bytes with std::free on unwind, but only when k is 0, and release_to writes record.pixels. The file loader's load_entry and load_loose take a bare pointer from l_alloc and hand it through *buffer. A panic inside read_exact or lzss_decode therefore leaks that buffer. The guard is tied to picture_record, so the loader cannot use it.

I'll move a general guard, l_block, into the resources heap header. It allocates with (size, k), exposes bytes(), and has release() return the pointer so each caller assigns it where it belongs. Then I'll delete pixel_block and its definitions. I should check that l_block keeps the same rule: free only ordinary (k == 0) memory on unwind, and nothing after release. A test should panic inside each decoder and inside a load with k == 0 and confirm no leak. It should also confirm that a successful load still returns the buffer and that it is not freed.